The standin server answers every request immediately, so there is no way to see how the app behaves when one backend endpoint is slow, for example when the card-user-by-phone lookup takes several seconds. I want to start the standins so that one named path is held back by a fixed number of milliseconds before it answers, while every other path stays fast. The setting is written as "/path:milliseconds". It should accept only whole, non-negative milliseconds up to a sane ceiling of ten minutes. Anything malformed should be refused, not silently ignored.

Today StandinServer::Options carries the data folder and the app settings, and start builds a server that replies from the data straight away. To exercise timeouts and spinners in the app, I need one endpoint to be slow on purpose. So the options get an optional Delay, made of a path and a wait in milliseconds. The server sleeps for that wait before answering a request on that path, and leaves every other path alone. A single optional delay covers the need without building a general fault-injection scheme.

The text form is "path:ms". Paths can themselves contain colons, so the parse should split at the last colon: "/a:b:0" means the path "/a:b" with no wait. The path must start with a slash. The number must be plain digits, so "-1", "6s", an empty number, and a missing colon are all refused. I cap the wait at 600000 ms, which is ten minutes. That bound includes 600000 itself, and 600001 is refused, so a typo cannot hang the server indefinitely. Parse returns an optional, which lets the caller decide how to report a refusal, probably at the command-line or config layer. That layer still needs a look so it fails loudly on a bad value. Zero is accepted; it gives the same result as having no delay.

The tests should pin the parser's behaviour with a table: one valid case for each interesting shape, plus each rejection, including both sides of the upper bound. A second test starts a real server on port 0 with a 300 ms delay on the byphone path. It sends a GET and checks for a 200 reply that arrives no sooner than 300 ms after the request. The read timeout is generous so a slow machine does not fail the test. Only a lower bound is asserted, because an upper bound would make the test flaky. This needs <chrono> in the test file.